On the photos page, picking photos in the real file dialog goes wrong in a common case. The user clicks a photo, selects everything with Ctrl+A while a sub-folder sits in the same folder, maybe re-sorts the list by clicking the 名称 heading, then presses 打开. Some or all of the photos can fail to get listed. Names containing double quotes are one such case. Every selected photo should be listed, quoted names included, and the sub-folder should be ignored rather than entered. Users select whole folders this way all the time.

The page's add button (control 1022) opens the real file dialog and lists whatever comes back. It already has a test for photos selected one by one. The case where Ctrl+A sweeps a sub-folder into the selection is not covered. Neither is re-sorting the list after selecting, or names with double quotes. In those cases the answer probably gets built from the name field's quoted text, or from row positions that stop matching once the view re-sorts. Either way, photos are lost, or the folder makes the dialog navigate instead of accepting. The fix belongs in the shared dialog answering code so the rows actually selected become the answer. Folders among them are dropped, and a folder selected alone is still entered. The pool and prompts tests exercise the same path.

For this page I want a test that goes through the real dialog via realdialogs::AnswerFileDialogBySelectingAll. It takes the folder, the expected entry count (six photos plus the sub-folder, so seven), and whether to click the heading again. I run it once unsorted and once re-sorted. Each pass gets a fresh folder, 混合 or 再排序, because the page keeps what it already listed. I compare only the records added since before the click. The folder holds plain names, a name with quotes, and names with spaces and Chinese characters. It also has a sub-folder named 子 文件夹, with a space, so splitting on spaces or quotes would show up.

Order is not what this pins down, so both lists are sorted before comparing, and joined so a failure prints readably. I also check that the dialog was actually answered. The sub-folder must not appear in the records. Wait() lets the page finish loading before Records() is read.